A batch script line "restoreeprom FILE" does nothing useful today. It only reports that restoring the EEPROM is not available. Scripts that rebuild a controller need this step to work. A failed EEPROM restore should not cut the script short, because the remaining steps are still worth doing. The failure must not be lost, though: a script whose restore failed should not end with a success code.

In the command table, "restoreeprom" is wired to RunUnavailable with the kEepromRestore text. Every script that uses it therefore only gets the "not available" message. The host dialog is able to restore the EEPROM, so I am exposing that as an optional restoreEeprom callback on the batch context. RunRestoreEeprom checks the callback first. If it is missing, it still falls back to session.NotAvailable with the same wording, "Restoring the EEPROM". If it is present, it calls the callback with the PC path resolved by session.PcPath from the second word of the line. Once the kEepromRestore constant has no users, I can drop it.

The key choice is what a failure does. RunProgram stops the script on a nonzero result. For the EEPROM I want Step::Continue either way, with the failure recorded on the session through NoteEepromRestoreFailed. That means several other places have to change too. The BatchOutcome needs to carry the flag on both the Stopped and Finished paths, and RunSourceFile should return 1 when the flag is set, even after a Finished run. The simulator needs "geteepromdata" and "seteepromdata" commands so this can be exercised. Tests should cover three cases: a failing restore followed by more lines that still run, the exit code of 1, and the "not available" text when no callback is supplied.